Two layer-tree view tests, one for ZORCardFlowView and one for QFFlowView, each carry their own private copy of the code that checks every layer's frame, bounds, depth and on-screen rectangle for NaN or infinite values and formats a rectangle for the failure message. The copies have already drifted: the QFFlowView copy also checks the layer position and the card-flow copy does not. I want one shared definition that both tests use, so a fix or tightening in one place applies to both and the failure messages stay consistent.

Right now this test file defines three file-local helpers. describe prints a gfx::Rect as "(x, y, w, h)". rectIsFinite checks the four components with std::isfinite. collectUnfiniteFrames walks a ui::Layer tree and appends a note when a layer's frame, bounds or zPosition is not finite, or when convertRectToLayer of its bounds into the root gives a non-finite rectangle. framesAreFinite(ZORCardFlowView&) uses these and adds its own checks on item size, each rectForItemAtIndex and positionOfSelectedItem. The QFFlowView test has nearly the same helpers, but its collectUnfiniteFrames also tests position().x and position().y. That drift is the problem: two copies of the same idea that already disagree.

I will move the three helpers into a shared test-support header, support/FiniteLayerFrames.h, in a testsupport namespace. Both files will pull them in with using-declarations, so the call sites keep their short names. I am renaming describe to describeRect. A bare name like describe in a shared header is likely to clash with local helpers in other tests, and the longer name says what it formats. The one call site here that prints an item rectangle has to switch to describeRect. The QFFlowView file needs the same two edits at its calls. I am keeping the helpers as free functions that take an std::ostringstream, because both framesAreFinite functions already build their message that way.

The shared walker has to settle which checks it makes. I lean toward the stricter QFFlowView variant, with the position check. Then this card-flow test would also report a layer whose position is NaN, which is a condition it should catch anyway. The extreme-value tests here, fed from ExtremePool, should still pass. If any starts failing, it is probably finding a real non-finite position rather than a regression. This is a refactor, so the test pins nothing new. The existing framesAreFinite assertions are what have to keep passing.